Entering a long folder on a media server is slow: the browser shows nothing until every page of the folder has come, so a folder of a few hundred songs keeps the user waiting. The browser should show the first screenful as soon as it arrives and then fill in the rest. The user's place in the list must be kept when the rest comes.

Right now ServerListed takes one result per browse turn. It clears browsing_, replaces serverEntries_, resets FolderFilesIndex to 0 and selects row 0. The server list can now call back twice for a long folder. The first call carries only the first page, with Complete false. The second carries the whole folder. So browsing_ has to stay true after an Ok partial result, meaning it becomes !Complete && Ok. A failed result still ends browsing and keeps the old rows.

The bigger issue is the second call. By the time it arrives the user may already have moved down the first page. Resetting the selection to 0 would throw them back to the top. I keep the selected row only when the complete result is for the same place (same Udn and ContainerIds) as the one already shown, and only when it brings more entries than are on screen. A fresh folder, or a whole that is no bigger than what is shown, still starts at row 0.

I use max(0, SelectedRow()) so that having no selection gives row 0. The row index stays valid because the whole folder is a superset of the first page. A test should check that a long folder first shows some rows and then all of them. It should also check that a selection made in between survives.